Table walks have two problems. When an agent's GET-NEXT or GETBULK answer does not move forward (it loops back to an earlier row, jumps before the column, answers 0.0, or repeats the same OID), the walk ends the column with no error. A broken agent then looks like a short table. Such a walk should keep the rows it read and end with a clear "OID not increasing" error, both sync and async. Also, GETBULK max-repetitions only halves on tooBig, and a time-out fails the walk. The walk should find a workable repetition count within the agent's message size and the time-out, and remember it per agent.

Today `parseRead` treats any returned OID that is not past the asked one as the end of that column, through `!KvOidAfter(returned, asked)` when walking a table. That one rule covers two different cases. In the first, the agent has nothing more: endOfMibView, or a binding it left out. In the second, the agent is broken and answers with a real value at an earlier, equal or unrelated OID. The second case is swallowed silently and the user gets a truncated table. I want to separate the two. A binding that carries a value but does not go forward is an error. A binding without a value still quietly ends its column.

I'll do the check at the top of `parseRead`, for tables with code 0, before the row loop touches anything. Rows served from a GETBULK cache go through the same parse as GET-NEXT answers, so one check covers both walk kinds and both sync and async. A small helper compares each sent binding with its answer and skips those with `carriesNoValue()`. It builds the text from the existing -417 "Invalid Object Identifier!" wording, followed by "OID not increasing: X after Y". The result sets `walkOver` and returns early, so the rows already stored stay as they are. `ReadStep` reports it with `reportCode`, and the async completion sets `result.code` and `result.text`. The existing endOfTable and noSuchName paths are untouched. I'm updating the comment at the old `KvOidAfter` check, because after this it only sees bindings without a value.

The second need is GETBULK pacing. At present `KvBulkColumns` owns the repetition count, and tooBig calls `Halve()`. That never grows back, and it cannot account for the agent's message size or for slow agents. A time-out simply fails the walk. I'm moving the count into a separate pace object, created once per walk in `startBulk` and reset alongside `m_bulk` on the first step. The pace object gets the configured max-repetitions, whether adaptation is on, the number of read columns, the time-out in milliseconds (`timeout` is in hundredths, so times 10), the per-message overhead, and any limits learned earlier for this agent. To feed it, answers now carry the encoded binding size, the SNMPv3 `msgMaxSize` when positive, and the elapsed time. I measure that time with a `QElapsedTimer` around the sync send and capture one in the async callback.

On tooBig before any answer has come back, there is no binding size to go on yet. I estimate one per sent binding: its OID plus a 16-octet value, averaged. On a time-out the pace may decide to retry with fewer repetitions instead of failing. After every tooBig, time-out retry or successful answer, the learned limits are kept per address, port and version. A fresh walk then starts from them, and `CloseAllSessions` clears them. A user who wants the old behaviour keeps a flag that disables adaptation and falls back to halving.

Edge cases I care about include 0.0, which is before everything, and the same OID repeated. An agent that jumps to before the column is also an error, because a value-carrying answer there isn't "after". A genuine end of the column must stay quiet. The check runs only when code is 0, so agent errors still take their own path. Between test walks, cached GETBULK refusals and limits must be forgotten.

The test should run a looping agent in the modes loop, back, zero, same and end. Each mode runs with repetitions 0 and 25, sync and async. Every run should keep rows 1, 2, 3, and every run outside the end mode should produce exactly one finished -417 error with the exact text naming the bad OID after row 3. The end mode should finish cleanly. Separately, bulk-walk tests should check that the adaptive walk stays within a limited message size and finishes on a slow agent.